The ladder filter's one-sample arithmetic exists twice: once in the scalar process path and once in the two-lane stereo step. The stereo path promises the same bits as process in each lane, but nothing enforces that apart from the two copies being kept identical by hand. Any change to one, such as the feedback sum, the stage order or the non-finite reset, can silently break that promise. I want the ladder's arithmetic to live in one place that serves both the single filter and the stereo pair. Outputs, state handling and the non-finite recovery must stay bit-for-bit as they are.

Today MoogFilter holds four OnePoleFilter stages, each carrying its own alpha, beta and z1, next to loose members k, alpha0 and tapA through tapE. process is declared here and defined elsewhere. stepPair spells out the same ladder on DoublePair lanes: the feedback sum, the saturated input, four zero-delay-feedback one-poles in series, the tap mix and a per-lane reset when the output or the state sum is not finite. PairCoefficients::of and ofSame each copy every field into lanes by hand. The comment on stepPair says it uses the same operations per lane as process, so the same bits. That only holds as long as two separately written bodies stay identical.

The fix I want is one templated step over a Lanes type, which is either double or DoublePair. To make that work, the coefficients have to share a shape across both cases. I'll gather beta, alpha, k, alpha0 and the five taps into a LadderLanes<Lanes> struct. MoogFilter then keeps a LadderLanes<double> named design and a plain double z[4] for the stage states. PairCoefficients derives from LadderLanes<DoublePair>, so step can take either one directly. A single zip function then builds the pair from two designs and serves both of and ofSame.

I considered simpler alternatives. Having process call stepPair with the input duplicated into both lanes would waste half the work, and it would run tanh twice. Keeping both bodies and leaning on a comparison test would leave the duplication in place. So saturation becomes a callable passed to step. process passes a lambda that applies tanh(saturation * u) when nonLinear is 1. stepPair passes one that saturates each lane according to saturateA or saturateB. The arithmetic stays written once, and the scalar path keeps its scalar cost.

The non-finite check is the tricky edge case. For a double I can use std::isfinite on y and on the state sum, then zero z and return 0. For DoublePair I keep the existing trick that x - x is exactly 0 for a finite x, and reset only the failing lane, so one lane's overflow never disturbs the other. The two branches go behind if constexpr. The default design has to match what the loose members started as: k 0, alpha0 1, tapE 1, the other taps 0, and alpha 1 in every stage. The beta defaults previously lived inside OnePoleFilter, so I'll zero them and double-check that this matches.

Several other pieces move with this. Once the storage is a plain array, reset, coefficients and setCoefficients become short inline definitions in the header. Coefficients shrinks to design plus cutoff and g4. loadStates and storeStates rename their parameter so it doesn't shadow the new z member. The include of OnePoleFilter goes away. Wherever update, processPairRun, the coefficient-taking function and the old out-of-line definitions live, they probably need rewriting against design and z. The tests reach into ladder.k, ladder.alpha0, ladder.stages[i].alpha or beta, and stage.z1. Those accesses become ladder.design.k, ladder.design.alpha[i], ladder.design.beta[i] and ladder.z.

The existing tests should keep pinning the coefficient formulas, the cutoff clamp, the resonance decoding and the guarantee that an overflowing state is reset to finite values. Beyond those, a test should feed the same input through process on two filters and through stepPair on their pair. It should check that the outputs and states are bitwise equal, both with nonLinear on and off. It should also cover a non-finite input landing in one lane only, confirming that lane resets to zero while the other carries on unchanged.